Two test files each build their own expected level-meter line for a 30 dB span, with different signatures and different padding rules. One takes a single-character mark and pads the inside to 24 characters. The other takes a string mark plus an explicit count of trailing blanks that every caller has to work out by hand. Both describe the same output, so they can drift apart. I want the expected meter line defined once, shared by both tests, and able to take multi-character channel marks.

In this file the helper builds the inside of the brackets from `bars` pipes, `gap` blanks and a single `char` mark, then resizes it up to 24 characters. The level-meter test elsewhere has its own `line` that takes a string mark and a `rest` count of blanks. Its callers pass values like 23, 11 and 3, which equal 23 minus bars minus gap except in the 24-bar over case, where they pass 0. Resizing to 24 only works for a one-character mark. For a mark such as "12" it would give a line one blank short of what the meter prints, and the other test expects 12 + 2 + 11 inside. So a version that takes a string mark and pads with 23 − bars − gap blanks covers both files.

I'll put that definition in the shared `varnow::testing` header as an inline function taking a `const std::string&` mark. I'll clamp the blank count at zero so a full 24-bar line, as in the over case, adds nothing. In this file the local definition goes, and the three call sites pass "1" instead of '1'. In the level-meter test, `line` goes, a `using testing::meterLine;` comes in, and the `rest` arguments are dropped. I still need to check how this file reaches `testing::meterLine`, whether through a using-declaration or its enclosing namespace, before it will compile. `std::min` is still used here, so the `<algorithm>` include stays whether or not `std::max` is still needed.

Nothing should change in what the tests expect. For every one-character mark, the new padding matches the old resize-to-24. For the two-character "12" mark it matches the old explicit `rest` of 11. Both existing suites should keep passing unchanged. That includes the count of 14 quiet lines at -144 dB and the full clock-and-meter sequence, which pins the shared helper to the meter's real output.